The progress file reader does its read loop and its line splitting together, inside one function. Because of that, the rule for turning raw bytes into at most four lines cannot be tested on its own: newline, carriage-return and stop-after-four-lines behaviour is reachable only by writing real files. I want the splitting pulled out so it can be driven directly with byte strings, while the file reading behaves exactly as it does now.

Right now readProgressLines keeps a std::array of four strings and a line index. It loops on ::read into a 64 KiB buffer, retries on EINTR, records errno on other failures, and stops on EOF or once four newlines are seen. Each byte goes through the same rule: '\n' moves to the next line, '\r' is dropped, anything else is appended to the current line. I'll move that rule into a small ProgressLines object. Its feed takes a string_view, ignores bytes once every line is filled, and returns whether it still wants more input. A lines() accessor hands back the array. The read loop then only deals with I/O: retry on EINTR, note errno on other negatives, and break when n is zero or less or when feed returns false. Keeping the line state in an object means a chunk boundary, including a "\r\n" split across two reads, is just two feed calls. A free helper would force callers to carry the index between calls themselves.

The declaration of ProgressLines and its default-constructed members, m_lines and m_line, still have to go in the header, and I need to check how it gets included. Tests should cover the bare '\r' being dropped, trailing data with no final newline ending up in the current line, bytes after the fourth newline being ignored, feed returning false exactly when the fourth newline arrives, and a chunked feed matching a single feed.